Today every call uses fixed time-outs: a 20000 ms connect time-out and nothing else the caller can tune. There is no limit on the whole call. Users need to set connect, per-receive and whole-call time-outs, along with logging and proxy behaviour, without rebuilding the library. A call that hangs should end with a clear reason.

Right now SetupClient takes only the traffic log. It hard-codes kConnectTimeoutMs and leaves the single-receive bound to the channel's own default, and there is no deadline for the whole call. The cause is plain: the values are constants in the call setup, so neither the environment nor the host can change them. There is now a settings layer that resolves each value in order: host, then environment, then endpoint file, then default. So I pass a CallOptions into SetupClient rather than reading settings inside it. That keeps SetupClient a pure builder. PrepareRequest resolves the options once and also uses them for the log, the proxy tunnel credentials and the extra header lines.

The header's prototype and comment have to match. The defaults I document are 20000 ms connect, 30000 ms per receive and no whole-call limit. Those defaults still need a check against the settings table. Every caller of SetupClient needs the new argument. A zero call time-out must mean no deadline. Tests should check that the client and channel get each value, that the defaults apply when nothing is set, and that a call that passes its deadline reports "No answer from" instead of a socket failure.